The simulated unit answers every request at once and answers them all. Real units sometimes answer a single-preset request late or not at all, and some are slow to answer the name request. Because the simulator cannot act this way, we cannot check that a one-preset-at-a-time memory read survives a late answer arriving after a re-request, or a lost request. I want the simulator, both in-process and as the standalone tool, to be able to answer chosen single-preset requests late, drop chosen ones, and answer the name request late. Users set this on the tool's command line.

Today the engine answers through reply(), which sends the message right away unless neverAnswer is set or there is no output. A single-preset request increments presetRequests, builds the dump, maybe cuts it short, and replies at once. A name request also replies at once, except for model 0x0D. The only faults on offer are cut dumps and total silence. So a reply that shows up after the program has timed out and asked again can't be produced, and neither can a request that goes unanswered.

I'll count single-preset requests from 1 as they arrive, using the value after the increment. A per-request map gives a delay in milliseconds, and a set lists the requests to drop. The name request gets a single delay. A dropped request still counts toward presetRequests, so tests can tell the program asked. I'll check the drop before building the dump, so a dropped request never uses up one of the cutPresetDumps.

The engine is plain C++ and has no timer, so it can't wait by itself. I'll add replyLate(ms, message). With zero or less it just calls reply(). Otherwise it hands the message to a LateOutput callback that takes the delay. With no callback set, it holds the message in a list until releaseLate() sends the held messages in order through reply(). neverAnswer still suppresses everything. The held list lets an in-process test pick the exact moment a late answer lands, with no real waiting. The standalone tool's Sender becomes a time-ordered multimap, so late answers wait for their moment and equal times keep their arrival order. On shutdown, answers still due later are dropped.

The command line needs "N:MS,..." and "N,..." parsing. I'll write small parsers that walk the text with stoi. They reject negative numbers, a missing ':' or ',', and empty text. The return value reports success, so bad input can be refused. stoi throws on non-numbers, and I'll catch that. One catch: stoi skips leading whitespace, which is probably acceptable. The tool's option handling and usage text need the three new flags. Those flags still need a look to confirm they refuse bad text.

The engine test should cover both parsers, including rejecting "2-700" and "1;4". Dropped requests 1 and 4 must produce nothing. With no late output set, requests 2 and 3 must be held. The name delay must reach the late callback with 300. After releaseLate(), the held dumps must come out in order for presets 1 and 2. A loopback test should read the memory preset by preset. In it, preset 1's first answer comes late, after a time-out and re-request, and preset 2's request is dropped. The stale answer must not cancel preset 2's time-out, and the read must still finish with the whole memory.